Loading the configuration still reads the company name (NOMBRE), the article-lookup row limit (TopConsArt) and the eight price-class names (NOM_PCLASE1..8) into globals that probably nothing uses anymore. Loading should stop reading them so the configuration keeps only settings the program actually uses.

Today `CargarConfiguracion` builds `pasos` as a list of steps. Two of them fill `gNombreEmpresa` and `gTopConsArt` from `c(...)`. A loop then adds eight more that read `NOM_PCLASE1..8` through `Cfg` into `gNomPClase`, all trimmed with `RecortarBlancos`. `EjecutarPasos` ignores each step's error, so dropping steps does not change how the remaining settings load. The header comment ties these values to the report form and the lookups. I still need to search the project for any reader. The build will flag one anyway once the declarations go.

I am removing them entirely rather than leaving dead loads. That means the `extern` declarations, the definitions and their entries in `ReiniciarConfiguracionCargada` also go. The tests change with them: `CargaSinClaves` stops checking the two strings, and the demo test stops asserting the company name and the class names. What the tests should still pin down is that the other settings load and reset as before.